On a narrow client area, the recorder and timebase panels above the channel panel are packed from the right edge on one row. When the timebase does not fit left of the recorder, it is pushed to x 0 and overlaps the recorder. I want such a panel to start a new row above the others, so nothing overlaps at any window width.

Today KeepPanelsInside walks m_record and then m_timebaseSet. Each panel that sticks past the client width is placed at right minus its width, clamped to 0, on the single row ending 4 px above the channel panel. After each panel, right moves to just left of the panel it placed. If the recorder already took most of the width, right minus the timebase width goes negative. The clamp then puts the timebase at 0, overlapping the recorder. The fix is to wrap. When a panel is not the first on its row and would start left of 0, I reset right to cw - 4 and move the row bottom to 4 px above the lowest top seen on the current row. I track that top in rowTop. A panel that is first on its row keeps the clamp, since nothing better exists.

The layout test needs a third case. Beside the channel panel if it fits, else beside the recorder if rec.left() - 4 - time.width() >= 0, else at cw - 4 - width, 4 px above rec.top(). The existing right-edge checks on both panels stay.